The IO stream tests are hard to scan. The small bit-conversion helpers and the lambdas in the bad-content case table each sprawl over many lines. As a result, a single case (its message, its writer and its reader) no longer reads as one row, and the comments that explain the bytes end up far from the code they describe. I want the tiny helpers and per-case lambdas in that test file written compactly, so each case fits on a line or two. The tests must check exactly the same bytes, calls and expected messages as now.

Right now `bitsOf` and `fromBits` each take several lines just to `memcpy` a double into a `std::uint64_t` and back. The `open` lambda in the layout test spreads two `in.openBlock()` calls inside `errorOf` over four lines. In `BadContentIsRejectedAndTheTargetKept`, cases such as "read past the end of the block", "invalid text value" and "block closed with unread data" have writer and reader lambdas that take up to six lines each. Meanwhile "invalid boolean value" already sits on one line. The table is therefore inconsistent, and the comments about nested block 2 or the 0x01 0xC3 bytes end up separated from the case they annotate.

I plan to put each of these bodies on a single line and keep every statement and its order as it is. The writer still does `beginBlock(2, 1)`, `writeInt32(7)`, `endBlock()`, `writeDouble(1.0)`. The text case still writes `writeUInt32(2)`, `writeBool(true)`, `writeUInt32(0xC3)`. The reader still opens and then reads a double. I considered moving the byte-building into shared helpers, the way another test now builds its input through `Zem::test::rawBlock` and `Zem::test::errorText`. That idea doesn't suit these cases. Here the point of each row is to show the exact sequence of writes that produces the bad content, and hiding it behind a helper would defeat the comments. Keeping the lambdas inline and merely compact serves the reader better.

The edge case is the formatter. If the project's formatting setup re-expands short lambdas or functions, this layout will not survive the next reformat. I still need to check how short functions and lambdas are configured. I also need to watch line length, because the longest case rows get close to whatever limit is in force.

Nothing outside this file has to change for this, and there are no behavioural edge cases because only whitespace moves. The existing assertions already pin down what matters: the `io("stream ended unexpectedly")` and `io("block length is invalid")` results from `open`, and each case's expected message, with the target left untouched. Those tests should pass unchanged. A red test here would mean a statement was dropped or reordered while collapsing.